Starting the program with a big list is slow, and under Wine it is slower still. Before the window shows anything it draws the toolbar pictures, reads a named list file twice (once to check it, once for its items), and fills the list control row by row. When the list is filled again, the form hears separately about every row it drops. I want the first window with its list up noticeably sooner. What the user sees must not change: the "not a list file" message, `/New`, falling back to the default list, and errors appearing at the same point as today.

Today `FormCreate` applies fonts, creates the controls, drop target and drag sources, and only then calls `LoadStartupList`. That function runs `CheckListFile` on the argument, which probably reads the file through `IsListFile`, and then `LoadNamedListItems` reads the same file again. `CreateToolbar`, which is probably reached from `CreateControls`, builds the image list synchronously with `CreateToolbarImageList(Px(32))`. Those pictures are drawn in software, so all of that work sits serially on the startup path. On top of that, the owner-drawn list box sends a `WM_DELETEITEM` for every row on `LB_RESETCONTENT`, and each one travels into the form's handler.

My plan is to overlap the two costs. In `Create`, before `CreateWindowExW`, I start a small `PictureThread` that draws the toolbar image list at `ScaleForDpi(32, dpi)`. `FormCreate` then reads the startup list before `CreateControls`. Reading needs no controls, so it runs while the pictures are being drawn. I use a plain `CreateThread` with a 256 KB reservation, since drawing needs little stack. If the drawing code throws, `Run` catches it into an `exception_ptr`, and `Take` rethrows it on the UI thread, so a failure surfaces inside `CreateToolbar` as it does now. `Take` waits for the thread and hands out the list only when the requested size matches. Otherwise it returns null, and `CreateToolbar` falls back to drawing the pictures itself. The destructor joins the thread and frees any list nobody took.

I split the list work into `ReadStartupList` and `ShowStartupList` instead of just moving `LoadStartupList` earlier. The showing half needs `LoadSettings`, the title and `SetItems` with live controls. The read gets the bytes once through `Fs().ReadAll`. It tests them with `IsListFileBytes` and parses them with `ListItemsFromBytes`, whose flag probably separates named from default lists. Before testing them it calls `ResetCurrentDirectory`, which the old check probably did as well; that needs a look. Any exception is stored, not thrown. `ShowStartupList` rethrows the named-list error first thing and the default-list error only inside the default branch, so each surfaces about where the old code met it. The "not a list file" box, now in `ShowNotListFile`, still comes up at read time. The window exists by then, though its controls do not yet.

There are some edge cases. `ShowStartupList` still checks `ProbeFile(MFile)`. If the named list vanished after it was read, the default branch runs, and because `source` is not `Default` it reads the default file then. With `/New`, the default list is skipped on both sides. `Take` works only once, so a later `FormDpiChanged` redraws the pictures normally. If the window is created at a DPI other than the system's, the size check rejects the prepared pictures.

Several other things change along with this. The header gets `StartupList`, `PictureThread` and the second `SetItems`. `items_` becomes an `ItemList`, so `Items()` returns a copy, and `DrawListItem` has to copy the row text rather than hold a reference. `WindowProc` answers `WM_DELETEITEM` with `TRUE` before any form dispatch, because our rows own nothing. `SetListFontSize` bumps `listFontGeneration_`, so that width caches keyed on the font know it has changed.

Tests should check several things. A named list must yield the same items as before. A non-list argument must show the message and fall back to the default list, and `/New` must leave the list empty. A read error must propagate from `FormCreate`. `Take` with a mismatched size must return null without leaking, and an exception on the drawing thread must reach `CreateToolbar`.